The audio tests build their ".qma" archives with a hand-rolled encoder of their own, which duplicates the real archive format and can drift from it. Archive-based sound tests should produce archives the same way the project's packing tool does. That way they exercise genuine archives, and there is one fewer copy of the format to maintain.

Today the sound-file helpers include QmaArchive, which writes the "QMARC" magic, a version of 1, an entry count, and a directory of records whose width depends on the name. Each record carries a type byte of 10, an offset, a size and a name length, and the data follows the directory. The two archive tests pass its output to Write. That encoder is a second description of the format, so if the real writer changes, these tests keep passing against a stale layout. I'll add a fixture method, AudioTest::WriteArchive, that builds a QmaWriter, adds one in-memory entry with QmaWriterAddMemory, and saves it under folder_.path() with QmaWriterSave.

I use ASSERT_TRUE with the writer's error message so a failed save fails the test with a readable reason and returns from WriteArchive. The method writes straight to disk rather than returning bytes, because that is what the writer offers. Both tests use only one entry, so one entry per archive is enough. I'll delete QmaArchive along with its header comment and the <utility> include. The test target probably needs linking against the qmapack writer, which I still need to check. The existing tests, including the patch override and the case-insensitive lookup, should pin down the behaviour unchanged.